Messages tied to a line of a node source are written in two forms. Some read "nodes/a.h:12: text" with a colon, and others read "nodes/a.h:12 text" without one. Every message about a source line should use the single form "file:line text" so that output and tests agree.

Today log_place has three kinds: suffix, prefix and source_line. In log_place::placed, a prefix place is put in front as place + ": ", while a source_line place gets place + " ". The PlacesAreAddedOnceAndNest test builds a prefix place from the literal "nodes/a.h:12". It then expects "nodes/a.h:12: Parameter 'tpye' not found". It also expects an already-placed message "nodes/a.h:9: already placed" to pass through unchanged. The prefix kind duplicates source_line except for the colon, and that colon is exactly the inconsistency. I'll drop prefix from kind_t and always join with a single space. I won't keep prefix and just change its separator, because the file-plus-line constructor already names the place. I also update the doc comment. Any other users of log_place::prefix probably need moving to the (file, line) constructor and still need a look.

In the test, I build the place with that constructor from a source string and a line number of 12. The expected output then becomes "nodes/a.h:12 Parameter 'tpye' not found". The already-placed check compares text up to and including the last colon of the place, so "nodes/a.h:9 already placed" matches the shared head "nodes/a.h:" and must stay as it is, not get a second place. The test should pin down both of these, plus the unchanged suffix nesting and the unplaced "no place" line.